A configuration save or restore that fails on a file operation tells the person twice. The file classes open their own error box, with a read or write error caption and the error code, and then the job reports the failure again. The box doesn't name the job, and the job's own line doesn't name the file. A failure should be said once, by the caller who knows the job, and it should give the file's path and the system's words for the error. Separately, the serial-number mismatch question and refusal should name the radio model.

Today WriteConfigurationFile takes an IUserNotifier and builds a CWholeFileWriter with it and kConfigWriteErrorCaption. ReadConfigurationFile does the same for the reader, using context.notifier and kConfigReadErrorCaption. When a system call fails, the embedded CFileErrorReporter shows a box right away, and the job then adds its own failure line. That is why the save test currently expects one box with the write caption and an "Error 0x…" string. The command-line restore's LoadFile also passes the console notifier down for the same reason.

The fix is to make the file classes silent. They should only return the code and leave it as the thread's last error. The caller then says it once, with the path. That is cleaner than threading the job's caption further down, because the box would still duplicate what the job says. The notifier parameter goes away from WriteConfigurationFile, so its callers need updating, and the console LoadFile drops its notifier too. Callers that report should probably put the path in front only for operating-system codes, meaning codes without the high bit. The program's own codes, such as a parse error the reader already announced, should not get the path. The header's FileFailureText and IsSystemFailure serve that, and the job that reports save failures still needs a look so it uses them.

I'm also wrapping the two serial-mismatch strings in WithModelName, so the person sees the RM7 named. The tests should pin down several things. For a write that fails at the system level, the failure line should be the save text, then the path, then the error text, and nothing else, with no notifier box. Coded failures should keep the bare error text. The mismatch prompt and refusal should contain "does not match the Serial Number of your RM7."